veza-admin cannot back up a book, restore one or check a backup, so anyone running a cron job or a careful upgrade has to reach for the engine's own tools. Those tools know nothing of our book formats. They also do not cover the phone case. I want three commands. `backup` copies a book (a file, server/port:path, or phone:machine:port) to this computer, with an optional count of copies to keep and an optional verify. `restore` writes a backup into a new book. `verify` checks a backup by restoring it somewhere temporary. `upgrade-db` should take a backup first and refuse to change the book if it cannot. Exit codes must stay meaningful for scripts.

Right now the command table in veza-admin's main dispatches by name and returns straight from inside the try block. A DbError is caught, shown, and turned into 1. The connection from DMdb() is never closed before exit, and any background machinery a backup service might start gets no clean shutdown. `upgradeDb` checks the path and then calls `upgradeDatabase` directly, so a failed upgrade leaves no way back. That matters because it changes the schema (lookup indexes, four-decimal rates).

The three commands get their own entries in kCommands, handled by adminBackup, adminRestore and adminVerify declared alongside the other admin commands. The usage text describes YOL in all three forms, so the help already names the phone form. For upgrade-db I add a `backupBeforeUpgrade(path)` step placed before `upgradeDatabase`. It tells the user why it failed, and when it returns false the command returns 1 without touching the book. I also reshape main: the command's result goes into rc, defaulting to 1 so a thrown DbError still means failure. Then `DMdb().close()` runs, and the exit goes through `FbService::finishProcess(rc)`, so every command ends the same way. The GUI's main needs the same ending, so I do both together. Without that, one of the two programs would keep the old behaviour.

Tests should run the real veza-admin executable as a cron job would. They check exit codes: 0 on success, 1 on failure or refusal, 2 when called wrongly. They should also check that a restored book matches the source, and that upgrade-db does not alter a book it could not back up first. Locale is probably worth pinning with LC_ALL, since the messages are Turkish.